The step 1 page goes stale when files change outside the program. If someone switches to a file manager or editor, then adds, deletes or renames photos in the folder being shown and comes back, the folder pane still lists the old files. It only updates after they choose the folder again. Coming back to the window should bring the page up to date with what is on disk. Otherwise people may try to add photos that no longer exist, or fail to find ones they just made. Nothing should change in how choosing files or album photos behaves.

Today the page reads the folder only when the presenter is told to show it, and nothing tells the presenter that the person has left the window and come back. The presenter already has a `refresh` that re-reads what the page shows. The missing piece is a trigger on the page's side. Qt sends an `ActivationChange` to a widget's `changeEvent` when its window gains or loses activation, so I will override `changeEvent` in `Step1Page` and declare it protected in the header. It will call the base `QWidget::changeEvent` first and then ask the presenter to refresh.

The event also arrives when the window loses focus, and re-reading then would be wasted work. So the override checks `isActiveWindow()` and acts only on the way back in. It also checks `isVisible()`. The page is probably one step among several, and when another step is on screen there is nothing to redraw. That page should simply pick up the current state when it is shown. I considered watching the folder with a file-system watcher instead. Activation is the moment the person actually looks again, it costs nothing while they are away, and it needs no watcher bookkeeping per folder. Refreshing on every activation is cheap enough here. The selection diffing already in the file, which only touches rows that differ, should keep the selection intact across a refresh.

While I am in this file, the files column and the album column repeat the same block. Each sets an object name and accessible name, calls `paintAsList`, builds a lambda that sends `selectedRows` and `currentRow` to the presenter, and connects it to both `itemSelectionChanged` and `currentRowChanged`. The two copies differ only in the presenter method, `selectFiles` or `selectPhotos`, and those share a signature. I will fold them into one helper in the anonymous namespace. It will take the list, the two names, the presenter and a pointer to the member function. The comment about keys moving the focus after the selection belongs there once.

The helper connects with the list itself as the context object rather than the page. Its lambda captures the list and presenter by reference, so tying the connection's lifetime to the list is the honest choice. The page outlives the list, since the list is its child, but the presenter is a member and is destroyed before the `QWidget` destructor deletes the list. The file list's `setContextMenuPolicy(Qt::CustomContextMenu)` does not belong in a helper shared with the album. If it goes, the `customContextMenuRequested` connection to `openFileMenu` stops firing unless the file list sets that policy itself. I still need to confirm that `FileListWidget` or its new `NameListWidget` base does that before dropping the call here.

Elsewhere, `QEvent` needs including for the type check. The brace-style changes across the namespaces and classes are only formatting. `FileListWidget` and `AlbumListWidget` moving onto a shared `NameListWidget` base is separate work, but it affects what the lists do on their own, including the context-menu question above.

Tests should pin down several things. Activating the window while the page is visible calls for a refresh, so a file created in the shown folder while the window was inactive appears after reactivation. Deactivation does not trigger one, and neither does activation while the page is hidden. Selecting and moving the current row with the keyboard in both lists still reaches `selectFiles` and `selectPhotos` with the right rows and focus. A right click on the file list still opens the file menu.